Today, every save of a QSO is followed by a full re-read and re-evaluation of the whole logbook just to refresh the Stay @ Home and Stay @ Safe award results. For large logbooks, that makes each single save slower than it needs to be. After a save that only appends one line, the award results should be brought up to date from what is already known about the logbook plus that new line. The results, including the written result files, must be exactly what a full evaluation would give. Whenever the logbook has been changed by anything else, a full evaluation is still needed.

Right now, AktualisiereStayhome always streams every logbook line through StayhomeAuswertung and StaysafeAuswertung. Each of these counts the lines it is fed from 0, using an internal number, and remembers the first line of each DXCC, call or Stay @ Safe row in sorted order. After an add, the command path calls werteAus, which runs that full pass. The save already knows which line it appended and has a kept logbook state (LogbuchStand). What is missing is a way for the award evaluation to resume from that state.

I plan to declare ErgaenzeStayhome next to AktualisiereStayhome, taking a LogbuchAnhang that I only forward-declare here. It gives the same result, built from the kept state and the new line when that state describes the logbook exactly as it was before the append. In every other case it falls back to a full read, and also always when the caller only looks or wants reasons. The result gets a nurAnhang flag so callers and tests can tell which path ran.

To resume, each evaluation must be able to say which lines decide its result and must accept lines with their real numbers. I add setzeNummer to set the number of the next line fed, and tragendeZeilen to fill a std::map keyed by line number with the carrying lines. For Stay @ Home those are the first DXCC and call lines. For Stay @ Safe the first line of a row is not enough, because the row's spelling of the call comes from the line that created it. So the row also keeps that creating line. Otherwise, replaying only the first lines could change the letter case shown. Numbers have to be real ones, because ties between lines that sort alike are broken by order. Replaying the kept lines in number order, then the new line, must give the same result as feeding all the lines.

The kept record also has to say which evaluations it serves. A state written when only Stay @ Home ran cannot answer a request that also needs Stay @ Safe. A damaged or missing record means a full read.

A test should build random logbooks from small pools, with case variants, competing sort keys and odd confirmation flags, then append lines. It should check that the incremental result equals the full one, written files included, and that an outside modification forces a full read.